The XLS writer accepts a book that uses more distinct cell formats than the XLS format can hold. It should refuse such a book up front, with a message giving the number of formats, and write nothing. A file that silently loses or breaks its formatting is worse than a clear refusal.

The writer already refuses books that do not fit the format. The existing cases show this for a cell address past the limits, such as "AB7" with "32768", and for a book with no sheet. In each case it writes nothing. There is no such check for the number of cell formats. A book where every cell has its own number format code probably produces one extended-format record per combination, and that can exceed what the format holds. I could merge formats or quietly fall back to the default one. But both would change how the user's cells look without saying so, and that goes against the refuse-and-write-nothing rule this test enforces. So I add a limit check that runs before any output.

The count has to be worked out the same way the writer assigns format records, including any built-in or default entries it reserves. The message should name the count the user can relate to, and it needs to say "форматов". The new case sets 3980 distinct codes with FormatIndex on one sheet and fills each cell with a value. It checks that "3980" and "форматов" appear in the error and that no file is left behind. I also still need to check whether the separate number-format table has its own, tighter limit.